The main window does too much of its own settings-file work. It checks for a missing file and asks for a comm port. It writes the default text, reads and parses the file, reports a damaged or unreadable file, remembers not to overwrite that file on leaving, and writes it back. That logic is tangled with window code and cannot be checked without building the whole window. I want the settings file's lifecycle to live in its own unit that the window just uses. Every message, default and keep-the-damaged-file rule should behave exactly as it does today.

Right now `load()` sets `config_` to `BuiltInConfig(decimalSep())` and fills `printerFont` from the window's font. It then calls `readConfig()`. If the file is missing, that function asks the "No initialzation file found" question and writes `DefaultConfigText`. Next it reads at most 64 KiB and hands the text to `ReadConfigText` with the screen size in twips. A `Damaged` result, or a `FileError` while the file exists, goes to `keepUnreadableConfig`. That shows the path and reason, and sets `keepConfigFile_` so that `writeConfig()` skips writing on leaving. `writeConfig()` stores the window's top and left and writes atomically, reporting any failure with the path. All of this file handling sits beside window placement, and the flag is just a loose member of `MainWindow`.

My plan is to give the window a member settings-file object, constructed from `home_` and `boxes_`, that owns the `AppConfig`, the keep flag, the existence check, the prompt, the reads, the writes and the error messages. The window stays in charge of what only it knows. It builds the built-in settings, which need `decimalSep()` and its own font. It works out the screen size in twips. It places itself from the window settings afterwards. So `readSettings()` builds the built-in config and passes it, with the twips, to the object's read. `writeSettings()` sets `window.top` and `window.left` and asks the object to write. I could keep the helpers as `MainWindow` methods and just tidy them, but the keep flag and the messages are about the file, not the window, and a separate unit can be driven in a test with a fake message box.

The risky part is references. The constructor passes `config_.link`, `config_.run`, `config_.special` and `config_.printerFont` by reference into `LinkController`, `RunController`, `SpecialSegmentEditors` and `PrintController`, before `load()` fills the settings. Today that works because `config_` is assigned in place. The new object must behave the same way: read has to assign into the `AppConfig` it already holds and never replace it with a new one. I add a private non-const `settings()` for those call sites and the uses in `resizeEvent`, `keepTableRows` and the buffer-code toggle. The public `config()` keeps its const reference. Every `config_` use across the window's source files moves to `settings()`. The settings-file member goes in place of `config_`, after `separators_` and before `log_`, and is initialised right after `boxes_`.

One small ordering change is that `writeSettings()` now records the window position even when the file is being kept. That is harmless as long as the kept case still writes nothing. Window placement stays as it is: each coordinate is clamped to plus or minus the screen size in twips, then divided by `kTwipsPerPixel`. I read it through `config().window`. `link().setForwarding` still follows `forwardSensorData` after the read.

The missing-file path needs care. Today, if writing the default fails, the write error is shown, the read then fails, and because the file still does not exist no second error follows. The new unit has to keep that single message. The 64 KiB cap, the message texts and the native-separator path in errors should carry over word for word.

Tests should pin down these cases:
- A missing file raises the prompt once and leaves a default file behind.
- A damaged file reports the read error, runs on the built-in settings, and leaves the file byte-for-byte untouched after a write.
- A read failure on an existing file keeps the file the same way.
- A good file round-trips, with the window's top and left updated.
- A failing write reports the path.
- The objects handed out by reference before the read see the values read from the file.